The driver's C smoke test has grown longer than its checks justify. It has a helper used only once to read from the fake peer, and a nested block in the settings helper. test_query also walks the class list a second time to find clsEthernet's identifier, then lowercases it before use. Several variants are declared uninitialized and later cleared even when nothing was written into them. I want the test shorter and flatter, with one walk of the class list feeding the query test. Every variant it clears should start in a known state, and the core create/online/send/receive path should stay covered.

Right now CHECK is a do/while statement macro. test_class_list only records whether clsEthernet exists. test_query then loops over tessel_class_at again to find the same entry, formats "{%s}" and lowercases it. Reading the peer's bytes goes through read_command, a one-call helper that polls for up to 5000 ms, reads at most size - 1 bytes and null-terminates. set_setting nests the Item and Value calls inside an if. It declares settings and item without initializing them, but calls tessel_variant_clear on settings unconditionally, and on item whenever the Settings get succeeded. If tessel_query_interface fails, or if Item fails, a clear probably runs on a variant nothing ever wrote.

The clean fix is to let test_class_list return the class_id it sees for clsEthernet, NULL if absent, and have main pass that straight to test_query. That removes the second walk and the separate `found` flag. A missing clsEthernet still shows up: test_query formats "{}" from a NULL id, the create check fails and the early `if (!eth) return;` fires. I considered keeping the lowercase conversion, since it exercises case-insensitive lookup. But it costs a loop for a side concern, so I pass the identifier in braces exactly as listed. That check is gone from this test and case handling needs coverage elsewhere if it matters. The returned pointer comes from the info struct filled by tessel_class_at, so I need to confirm it points at storage that outlives the call, probably static class data.

In set_setting I initialize settings and item with tessel_missing() and chain the three calls with `if (rc == 0)`. Clearing a missing variant should be harmless, so the unconditional clears at the end become correct on every failure path and the nesting can go. CHECK becomes a conditional expression that evaluates to void, which keeps it usable as a statement and shortens the definition. It still prints file, line and condition text, and still increments failures.

read_command disappears. Inline, I set up a pollfd on the peer and chain poll returning 1, read returning exactly 6, and the strcmp against "*IDN?\n" in one CHECK. Because read no longer terminates the buffer, I initialize sent to "" so the remaining bytes are zero. A read of up to sizeof sent - 1 bytes then always leaves a terminator, and short-circuiting keeps strcmp from running when poll or read fails. The accept call folds into its own check, and bind and listen share one. The sockaddr_in gets its family, zero port and loopback address from an initializer in place of memset and field stores. I also drop the "Argument not optional" description comparison in test_errors, since the 449 return code is still pinned.

One ordering consequence is that test_query now runs before test_errors, because main nests the two class-list and query calls. Neither test should depend on the other's state, but tessel_can_unload_now is checked inside test_query, and the timer in test_errors is released at the end. So I want to confirm that object counts come back to the expected values in both orders.

The test should still pin the core behavior. The class list has at least three entries, each with a prog_id of "Tessel." plus its name and 36-character identifiers. Index count returns 9. Creating by braced class identifier succeeds. OnLine reads back as boolean -1. The peer receives exactly "*IDN?\n" within the poll window. IPort_Receive returns "C peer,1" once the trailing CR/LF is stripped.